When a story is first saved with pictures turned off and later fetched again with pictures on, the already-saved chapters never get their pictures. They should get them, without downloading the chapters again, so that turning pictures on later works as expected.

Right now a run with pictures off saves text-only chapters, the cover and the log, and asks for no pictures. A later run with pictures on most likely treats those chapters as already up to date and skips them. Nothing then asks for the pictures they refer to. The fix is to check, for each saved chapter, whether its pictures are present when pictures are wanted, and to fetch only the missing ones from the saved chapter content. I do not want to throw the chapters away and fetch them again: that costs a request per chapter and loses the point of keeping them.

The test extends the existing no-pictures case. It runs `Job(1701)` again with the defaults. The second run should make exactly seven picture requests and one other request, probably for the story's index, and no chapter requests. Chapter 3 should then list two entries.